Fetching from Firebird only stops at the row count. A result with large blobs can fill one block with thousands of rows and use a huge amount of memory. The Firebird cursor should honour the cursor's MaxBlockBytes option the way the other drivers do. It should end a block early once it holds enough bytes, and it should still return at least one row per block.

Right now FirebirdCursor::Fetch loops while n is below maxRows, handling singleton and ordinary results. The size of the values plays no part. So a blob-heavy result makes a block as large as maxRows times the blob size. CursorOptions now carries MaxBlockBytes, and BlockFill judges fullness after each row. I'll store options.MaxBlockBytes in maxBlockBytes_ inside Open, next to the transaction setup. In Fetch I'll create a BlockFill, call Begin on the block, and at the top of each iteration break once n > 0 and fill.Full(block). The n > 0 guard means a single huge row still produces a block. Firebird reads one row per loop iteration, as Oracle now does. There's no array fetch to put back like ODBC has, so a row-level check is enough.

maxBlockBytes_ needs a member declaration in the header, probably defaulting to 0, which means no limit. A test should pin down a few things. A blob result with a small limit gives blocks shorter than maxRows but never empty. A limit of 0 still fills to maxRows. Eof is reached only after every row has come through, across several Fetch calls.